Each window that reads a value at a repeating period gets scheduled on its own clock, starting from when the window opened. Several windows opened moments apart therefore send their reads at scattered times. Every one of those moments wakes the distribution manager's thread and the link, even though the reads could have gone out together. I want repeating reads from different windows to fall into shared turns, so that after a short while the fastest read sets the only wake-ups. No read may come sooner than its period, and none may run more than about 5% late.

Today the queue's Schedule places a repeating job at now plus MsUntilDue() and pushes it onto the m_due heap, paying no attention to what else is due. Reads with periods of 100, 100, 200 and 500 ms, opened at 0, 37, 61 and 80 ms, keep those offsets forever. The link sees submissions at four unrelated phases, and every one is a separate wake-up. Nothing in the scheduler knows that other jobs are about to go out a few milliseconds away.

The fix I have in mind keeps a count of jobs per chosen turn tick, plus the set of orders of jobs that hold a turn. When a repeating job with a turn window is scheduled, it looks for an existing turn between its earliest acceptable tick (MsUntilMayGoEarly) and its latest (MsUntilLatestTurn). If it finds one, it joins it. If not, the oldest job, the one with the lowest order, takes its plain unjittered due time, and any other job takes its latest tick. That way the oldest read sets the rhythm and the others drift onto it within a few turns. A simpler idea would be to round every due time onto a global grid. That would break the rule that no read arrives before its period, or it would push slow reads well past 5%. Jobs without a turn window keep the old now plus MsUntilDue() behaviour, and one-shots still go at tick 0 with no turn filed.

The bookkeeping has to stay exact. Rescheduling drops the job's previous turn before choosing a new one. Remove drops it before deleting the job. RemoveAll clears the turn map, the order set and the new early heap. The early heap holds each repeating job's may-go-early tick. It goes stale the same way m_due does, so DropStaleEntries should prune both heaps under the same limit.

The test needs to freeze the clock and advance it one millisecond per ExecCycle. It opens the four windows at staggered times and runs to 3000 ms with the fake link answering automatically. A counting link subclass records each job's submission ticks and each distinct tick that submitted anything. For every read, consecutive gaps must be at least the period and at most the period plus period/20 plus 1. The number of turns must also be at least 2900 divided by the stretched period, so nothing stalls. The key check is that over the last 1500 ms, the list of wake ticks equals the list of turn ticks of the first read, ABC. That shows every other read rides along in its turns.

Edge cases I want the test to cover are a slow read (500 ms) joining a fast one, two reads with the same period opened out of phase, and the 200 ms read landing on every other turn. At the end I cancel all queries and thaw the clock, so later tests start clean.